When the File Manager is open inside the main frame and I press Done, the window's contents go away but an empty sub-window stays behind in the frame, and it is still listed in the Window menu. The Statistics window's Close button does the same. Pressing Done or Close should remove the window entirely, including its place in the frame and its menu entry.

Right now the Done button in FileManagerWindow and the Close button in StatisticsWindow are connected straight to QWidget::close. When showInFrame has put the window into a QMdiSubWindow, that closes only the inner widget. The sub-window stays in the QMdiArea as an empty shell, and it stays in the Window menu. BatchProgressWindow::closeWindow already handles this correctly. It checks whether the parent widget is a QMdiSubWindow and, if so, closes that sub-window instead, falling back to closing the widget itself. I'll move that logic into a shared closeInFrame next to showInFrame in the procedures helpers, because the two belong together. BatchProgressWindow::closeWindow then just forwards to it. The two buttons use a lambda that calls closeInFrame(this). I'm sharing the helper rather than copying the qobject_cast check into each window, since that would spread the same fix around. The top-level case, with no frame or a parent that isn't a sub-window, keeps plain close. Other windows that close themselves the same way probably need a look too.

The test sets up a QMdiArea with setFrameArea and shows a FileManagerWindow through showInFrame. It checks that there is one sub-window, finds the "Done" button by its text, and clicks it. It then uses QTRY to check two things: the window is deleted, which I track with a QPointer, and the area's subWindowList is empty. Finally it resets the frame area to nullptr so the global setting doesn't leak into other tests.